The RAR extractor finds each entry's folder under the destination, then hands back a plain path string. Every later step (checking what sits at the spot, removing it, creating the file, symbolic link or hard link) makes the system resolve that path again from the top. If the tree changes in between, the item can land somewhere other than the folder that was checked, and very deep entries can fail on path length. Each entry should be written into exactly the folder that was entered and checked, at any depth, as the other extractors now do.

Today `placed` splits the name with `contained_components`, opens a `Destination`, and calls `place(*parts, true)`, which yields a string path. After that, `clear_place` uses `lstat` and `unlink` on the string. `create_output_file` uses `lstat` on it and then `open_output_file(path, mode)`. The link functions call `symlink` and `link` with it. Each call walks the whole path from the root again. The check that the folder lies inside the destination is therefore made on one lookup, and the write happens on a later one. A long chain of folders also has to fit into a single path.

The shared header now offers a walk that keeps folders open as descriptors, and the zip extractor already goes through it. So I want every RAR operation to be relative to the entered folder's descriptor plus the final component. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `symlinkat` and `linkat`. `clear_place` takes the folder descriptor and a name instead of a path. The other route would be to keep strings and re-verify after each step, but that still leaves gaps between the checks and the use. Building the `/proc/self/fd` paths that the tar side needs for libarchive isn't needed here, because I make these calls myself.

The ownership is the awkward part. `FolderWalk` is built from a reference to its `Destination`, so the two must live together at a fixed address. I put both into a small `Output` struct and keep it on the heap behind a `unique_ptr`, so it can be returned by value without the reference dangling. `Placed` carries that pointer, the components, and the folder descriptor the walk hands back, and `name()` gives the last component. The descriptor is only valid while `Placed` lives, so every call that uses it happens before `Placed` goes out of scope. `create_output_folder` uses the same `Output` and calls `walk.enter` instead of `enter_folders`.

For hard links, the source is placed with `create` false and the destination with `create` true. They are two separate `Output` objects, both alive when `linkat` joins the two descriptors. The source is still required to be a regular file, now checked with `fstatat` without following links. The early `target_parts->empty()` test stays, because `name()` calls `back()` on the components. I still need to confirm that `walk.place` refuses an empty component list for plain files and symbolic links, or `name()` would read past an empty vector.

`open_output_file` must change to take a folder descriptor and a name, matching the new `OutputFile` constructor, which holds its own `UniqueFd` for the folder. The walk's descriptor dies with `Placed` when `create_output_file` returns, so the implementation probably has to duplicate it, or reopen the folder, to keep it. It also needs the folder so the destructor can remove an unfinished file by name. That implementation needs a look, along with every other caller of the old path-based signature. The new `<fcntl.h>` and `<memory>` includes cover the `*at` flags and the unique pointer.

Tests should cover these cases:
- A file nested deeper than a single path could hold is extracted correctly.
- A symbolic link, pipe or device already sitting at a file's spot is replaced rather than written through.
- A symbolic or hard link entry lands in the right folder.
- A hard link whose target sits behind a folder link leading outside the destination is refused.
- A folder on the way that is swapped for a link after it has been entered does not redirect the write.